In the connect dialog, pressing Tab should move through the fields in the order a person reads them: host, logon, password, port, version, notes, and then the remember checkbox. Nothing checks this today, so a layout change could quietly scramble the order, and keyboard users would jump around the form. I want the order pinned down by a test so that a regression shows up at once. While in the dialog's test file, I also want it brought in line with the project's usual formatting.

The connect dialog tests already cover which host the dialog opens on, what OK hands over and remembers, and what happens with remember turned off. None of them looks at keyboard navigation. The fixture has accessors such as host() that reach the widgets. My test will probably depend on each field carrying a stable objectName: "host", "logon", "password", "port", "version", "notes" and "remember". I need to check that the dialog really sets those names, and that its tab order matches the layout. If it does not, the dialog needs an explicit tab order.

I will not send synthetic Tab key presses, because those need a shown, focused window and behave differently across platforms. Instead I will start at host() and walk nextInFocusChain() until I come back to the start. The chain is circular, so the loop ends. It also holds widgets that are not fields, such as group boxes, buttons and children inside composite widgets. So I keep only widgets whose objectName is one of the expected names, and I record each name once, in case a name turns up more than once in the chain. Comparing the visited list to the expected vector with EXPECT_EQ then pins both which fields come up and their exact order. The test uses std::find, so I should check that <algorithm> is included rather than pulled in by chance.

The rest of the file only needs formatting to match the project style used in the other tests. The gtest include moves to the top of the include block, with the Qt headers after it. The protected specifier gets its two-space indent. The fixture's member initialisers go one per line. The long scrambled-password assertion is rewrapped to fit the column limit. None of this changes behaviour.